Today the merge conflict dialog has no way to stop a merge. Escape or the close box just act like OK, so a user who wants to back out has to answer every remaining conflict. The dialog should also show the added contact's date and time even when that log writes them typed differently from the open log. Cancelling should stop the whole merge, leaving the open log as it was.

Right now ConflictSettler::conflictOf fills each conflict.contact row from added.value(rows_[k]). That is a fixed field per row. If the added log writes its date as a typed field, or under a field name the open log does not use, the date and time rows come out empty or wrong. ContactFields already has dateAndTime(), which takes the first date and time field present in a record. I'll build a ContactFields from fields_ and overwrite rows 0 and 1 with its result, and leave the other rows as they are. This assumes rows 0 and 1 are date and time, which needs a check against captions_.

For cancelling, Settlement gets a cancelMerge flag, filled from the dialog. settle() then throws OperationStopped carrying pane::mergeCancelled() before it records any same-choice or returns a value. An exception fits better than threading a flag back through the merger, because the output files are committed only at the end. Stopping early should therefore write nothing, though the merge's caller still needs a look to confirm it catches OperationStopped. A test should check that cancelling throws and that no sameChoice_ entry is stored. It should also check that a typed date in the added record shows up in the conflict rows.